Only the message-box tests can wait for a desktop change to settle on an open box. Other widget tests need the same wait for any open window, including ones without a fixed size. Otherwise they check a window before the window manager has answered.

Right now LetTheChangeReach is a free function in the message-box test file. It runs three rounds of QApplication::processEvents and then uses QTest::qWaitFor until the box's size equals its maximumSize and its frameGeometry fits inside its screen's availableGeometry. The box is fixed-size, so that condition works for it. For a window whose minimum and maximum sizes differ, though, the size will usually never equal the maximum, and the wait would run out every time. So I am moving the helper to the GuiTest base class as a protected static that takes any QWidget. Every widget test can reach it there, and the shared source gains the QScreen and QTest includes.

The size condition applies only when minimumSize equals maximumSize. The screen-containment check applies to every window. As before, the wait's result is thrown away so the checks that follow report the failure. A test should cover a resizable window placed at a screen edge during a font change and confirm it still ends up inside the screen.